Once the external simulator finishes, the electrical and thermal mesh jobs do all their post-processing one step at a time: read the RAW result file, copy the mesh, map results onto it, then prepare the output rasters. On a two-core machine the second core sits idle through this phase, even though several of these steps are independent. Large boards make that wait noticeable. Independent steps should overlap so results appear sooner. Results, error messages, out-of-memory reporting and cancellation must behave exactly as they do now.

Right now, after `RunStep` returns, `ThreadSpiceElectricalMesh` calls `LoadOperatingPoint` into a `RawFile`. Only after that does it build the `SimulationResults`, copy the mesh with `CopyOfMesh`, run `MapElectricalResults`, drop the raw file and call `ZeroedElectricalRasters`. `ThreadSpiceThermalMesh` follows the same pattern. It reads first, then makes the temperature raster with `CopiedRaster` and the mesh copy. Reading the file does not depend on the mesh copy, and clearing the rasters does not depend on the mapping. So the serial order is a choice, not a requirement.

My plan is two coarse fork-join points built on a helper that runs two lambdas side by side, probably `RunSideBySide` in util/side_by_side.h. In the electrical job, the file is read on one side while the mesh copy is made on the other. On the copy side I also want every node's result record created up front, through something like `MakeEveryNodeResults` from mesh/mesh_node_results.h. If mapping currently allocates node records lazily, that allocation would then happen during the read, and mapping would only fill in values. I need to check that this is really how the mapper behaves. A small `CopyWithRecords` helper returns null when either allocation fails, which keeps the single `OutOfMemory` check. The second fork clears the rasters while the mapping runs. For thermal, only the read overlaps with the raster and mesh copies. I am not pre-creating records there, because I have not confirmed that the thermal mapping uses the same per-node records.

I prefer this over threading inside the mapper or an async reader. Those would touch much more code. The two pairs here are already independent, so a join right after each pair keeps the control flow linear and easy to follow.

Error ordering needs care. Failure paths have to match today's. The read result is checked first and returns `outcome`, then cancellation, then the null mesh. A failed read therefore still reports the read error, not out-of-memory. Any mesh copy made before that point belongs to `results` and is released with it. `outcome` is written only by the load side, and `mesh` and `temperature` only by the copy side. Both are read only after the join. Cancellation is checked after each join instead of during it, so a cancel waits for both halves to finish. `Stage(env, kStageMap, ...)` now fires after the read checks in both jobs.

There are real costs. The old electrical code freed the raw file before making the rasters, which kept peak memory lower. The rasters now exist while `raw` is still held, so peak memory goes up, and I should ask whether the largest boards still fit. The map step also has `ZeroedRaster` and `MapElectricalResults` touching the same `SimulationResults` at the same time, one through the raster slots and the other through `Parts()`. I still need to confirm that these share no lazily built state and no allocator that is unsafe across threads. Likewise, `LoadOperatingPoint` must not touch anything the copy side writes, such as `env` fields or logging through `Say`.

Tests should check that the mapped voltages, currents, densities and temperatures match the sequential results exactly. They should also cover a forced read failure returning the same outcome, an allocation failure on either side still giving `OutOfMemory`, and a cancel during the read still giving `CancelledOutcome`. Running the jobs repeatedly under a thread checker would catch shared writes between the two sides.